The test fixtures each build their own version of a fresh game. This Frame fixture calls the shared set-up and then resets fps, timebase, myframe and gamespeed by hand. Other suites do the same job their own way. The effect is that every suite starts from a slightly different state. The double-power tests also live in the Frame suite, apart from the rest of the double-power window cases in the game-flow tests. I want one shared starting state for all tests, and the double-power coverage gathered in one place.

Today the Frame fixture's SetUp calls FreshGame::SetUp and then sets fps to 100, timebase to -1, myframe to 0 and gamespeed to 0, followed by clock = 0. That gamespeed of 0 silently overrides FreshGame's gamespeed of 1, and the frame-rate fields are reset by hand. Other suites do the same kind of thing: HudText and Drawing set fps to 100 and call resetVars themselves, and the soak test clears KeyDown with std::fill. I am making the shared fresh-program start the one source of truth. The Frame fixture then calls startFreshProgram directly and keeps only its own clock reset. I do not go through FreshGame::SetUp, because that forces gamespeed to 1, and these frame tests check how gamespeed is recomputed from fps. Whether startFreshProgram's gamespeed and fps values fit these tests still needs a look, because PlayRenewsTheTimeScaleFromTheLatestRate depends on them.

The three double-power tests move out of this file. The game-flow DoublePowerWindow table will drive drawFrame(0) from frame c.frame - 1. It checks that the frame advances, that doublePowerShows matches, and that power becomes 2 only when the message shows. New rows cover frame 11, level 5.45 and level 5.6, which carry over the "jumps the window without a showing frame" case. The lost case keeps gameOverCountDown at 100. A separate test pins down that double power persists after enemyspeed leaves the window. Nothing in the Frame file depends on the removed tests, and the lost-ship test stays.